The command-file options only allow turning spectrum loading fully on or off, so a tool such as the fuzzer cannot permit some files and refuse others. Error messages also cannot say which command file is at fault. Callers need per-file approval, and messages need to name the file.

Today CommandFileOptions has a single bool, loadSpectra. When it is false, IS stores its settings and checks the name but reads no spectrum. That is too coarse. A tool that must not open arbitrary files still may want to allow certain ones. And since the reader now stops on a mistyped number and reports the line and the bad token, its message needs a file name, which the options cannot supply yet.

I am replacing the bool with a std::function mayLoad that decides for each file. When it is set, any file it does not approve is treated as missing, and the user gets the usual "No file" message. When it is unset, everything may load. This needs <functional>. I am also adding sourceName, the name messages use for the file. Every caller still building CommandFileOptions{false} has to move to a predicate, so those still need a look, along with the fuzzer. A test should check that a refuse-all predicate gives "No file …" and leaves the spectrum in hand unchanged.